In the bookmarks grid, the rating editor cannot leave a rating unset. When a bookmark has no rating, the spin box opens showing 0. Committing the edit then stores "0", even if the user only opened the cell and left it. Clearing the box also stores 0 rather than removing the rating. An unrated bookmark should open as an empty box, and an emptied box should unset the rating. Screen-reader users should be told that empty means no rating.

Today setEditorData calls spin->setValue(text.toInt()). An empty cell text becomes 0, so the editor shows 0. setModelData always writes QString::number(spin->value()), so no path back to an empty string exists. The combo box editor already treats its blank choice as "unset the level", and the rating should follow that pattern. I don't want to spend a spin value such as -1 on "none". The range is 0 to 10 and 0 is a real rating, and a sentinel would show up as an odd number in the box. Instead, when the text is empty I clear the spin box after setting its value. On commit I check spin->text().trimmed(). If it is empty I write an empty QString, otherwise the number. QSpinBox::value() still returns the last valid value when the box is blank, so the text check is the one that counts. An empty string then passes through m_validator like any other text, and that validator probably needs a look to confirm it accepts an empty rating. I'll add an accessible description, "0 to 10; empty for no rating". Tests should check three things: an empty cell opens blank and commits as empty, an explicit 0 stays "0", and clearing a set rating unsets it.